In the device search picker, the first device in the results list looks highlighted as soon as the list gets keyboard focus. It looks chosen even though the user has picked nothing and OK stays disabled. It should keep its plain look until the user actually selects it, so the list's appearance matches what OK will act on.

When the list widget gets focus, Qt makes row 0 current. The default style then paints that current item in a way that cannot be told apart from a selected one. The picker enables btOK only on a real selection, so the screen shows a chosen device while OK stays off. I want a small shared helper that switches the list to a selected-only look. I will call it from the TfmSearchForDevices constructor. Other dialogs with the same focus behaviour can reuse it, which beats patching the style in this dialog alone. The item's current state stays as Qt sets it. Only the painting changes.

The offscreen dialog test has to cover this properly. Calling btSearchClick directly won't do, since showing the picker starts its first search by itself. The test should show the picker and wait for three items. It grabs row 0's cell, then focuses the list with Qt::TabFocusReason. It then checks that currentRow is 0, the cell image is unchanged, and btOK is disabled. Finally, setCurrentRow(0) must change the image.